The ADX chunk kernel, which is force-inlined into the Wilder driver, also decides whether a chunk falls after a missing bar or inside a flat stretch and hands it off to slow paths. That puts cold branches and an extra parameter, the learned "still" fixed point, into the hottest code. I want that routing decided once per chunk, outside the kernel, so the kernel only runs the normal recurrence. The outputs (+DI, −DI and ADX) must stay bit-for-bit the same, including across gaps, flat stretches and subnormal decay, and the state must carry across chunk boundaries as before.

Today `Chunk<Lines>::run` is `[[gnu::always_inline]]` and gets the caller's `State*` and a `Still*`. When `first >= p`, it first checks whether `state->s_tr` is NaN and, if so, calls `without_range`. Otherwise, if any of the three averages is below normal, it calls `flat_chunk`. Only when neither applies does it copy the state into locals and run the vectorized loop. Both helpers are static members of `Chunk`, and `flat_chunk` is already `gnu::cold, gnu::noinline`. The dispatch itself, though, sits at the top of a body that is inlined wherever `kernels::run_wilder` expands it. So every copy of the hot kernel carries these tests and keeps the `still` pointer live even though only the cold path ever uses it.

The decision depends only on `first`, `p` and the state as it stands when the chunk starts. The `compute_finished` lambda in `write_adx` has all of that: the same `state` and `still` objects whose addresses it passes today. I will make the routing there. It will send NaN `s_tr` to `without_range`, send a below-normal average to `flat_chunk<Lines>` (marked `[[unlikely]]`), and otherwise call `run_wilder`. The order of the two tests and the `first >= p` guard stay exactly as they are, so which chunks take which path does not change. A chunk with `first < p` still goes to the kernel whatever the state holds, as before.

A lighter option would leave the helpers as members and only move the `if`s. But then `run` would still need the `Still*` argument for nothing, and the helpers would stay tied to the `Chunk` type without reason. I will make them free functions instead. `flat_chunk` becomes a template on `Lines`, because it needs `Lines::finish2`. `without_range` does not depend on `Lines`, so it becomes a plain function. `run` loses its `still` parameter, and the `run_wilder` call drops `&still`. I will also switch the bit comparison in `without_range` from the two `std::bit_cast<std::uint64_t>` calls to `same_bits`, which `flat_chunk` already uses. It is the same test, written once.

What else needs checking: `run_wilder` must forward a different argument list. It is probably variadic, but I need to confirm it does not fix the arity or the types. `State`, `Still`, `Movement`, `movement_after_first`, `directional`, `dx_of`, `same_bits` and `below_normal` must all be visible at namespace scope where the free functions now sit. `without_range` is a non-template, non-inline function, so if this code lives in a header or a namespace without internal linkage, it could cause duplicate definitions. I need to check where it lives. `std::isnan` now appears in the lambda, so `<cmath>` has to be reachable there too.

For edge cases: a gap produces NaN `s_tr` and keeps producing it across every later chunk until something resets it. Each of those chunks must still take `without_range`, and `s_dx` must decay and then hold its fixed value. A flat stretch that pushes averages below normal partway through a chunk is still finished by the kernel's own fallback. Only the next chunk switches to `flat_chunk`, and `still` must persist between chunks, which works because it is still declared once outside the lambda. A chunk that starts exactly at `first == p` qualifies for both cold paths.

Tests should compare the three output series bit for bit against the current behaviour. They should cover long flat stretches that reach subnormal fixed points, missing bars followed by data, chunk boundaries at and around `p`, and both `Lines` instantiations. Ideally they would also include a case where the state crosses into below-normal exactly at a chunk boundary.